When a memo is rewritten, the .SMT memo writer reuses or frees the old memo's blocks right away. A caller that stores the new memo reference later cannot fall back if that store fails: the old text may already be overwritten or handed out again. Callers need a way to have replaced memos left untouched and readable until they confirm the old ones are unreferenced, and only then freed.

Today CSMTMemoFile::WriteMemo frees the old blocks when the text is empty, as long as IsSoundReference approves. For non-empty text it starts from nNew = nBlock, so the RunChange may rewrite in place or release the old run. That is the reason a deferred record write can leave a record pointing at clobbered text. The base class is gaining an opt-in keep mode. Its KeepReplaced helper notes the old block and length, then zeroes the block. I'll call it before freeing in the empty case and on nNew before the RunChange. A zeroed nNew sends the write to a fresh location and leaves the old run alone. In the empty case it also skips the free. The .DBT and .FPT writers get the same treatment.

Freeing moves to an override of FreeReplaced, which ReleaseReplaced calls only for blocks the caller says are unreferenced. It still checks IsSoundReference, because the noted length could be stale. It runs its own CChange and swallows CFileException and CDBFException, since losing a free only leaves blocks unlisted. Tests should pin down three things. With keep on, the old text stays readable after a rewrite and after an empty write. Release frees only the named blocks. With keep off, behaviour is unchanged.